Laying out a single word that spans many text segments gets slower than it should. When each segment holds only combining marks with no advance, the layout seems to re-measure the rest of the word at every seam to decide whether the word must move to the next line. That turns a long run of segments into quadratic work. I want that work to grow in proportion to the number of segments, whether the word starts a line or follows other text. The output must stay the same: every byte kept and the text on one line. Inputs split into many small pieces are realistic, and they shouldn't stall layout.

The test helper walks an array of `buffer` parts through `next_segment`. When `stop` is zero it steps `current` forward, or returns 0 past the last part. `flow` lays the parts out and records each line's joined runs, every kept byte, and a `calls` count. None of that shows how much segment walking happens. I suspect the layout, at each seam inside a word, measures the word afresh from there to its end to check whether it overflows. Marks of no advance never fill a 300-wide line, so no measurement ever stops early. With n segments the steps then add up to roughly n squared. The fix belongs in the layout code. It probably should carry a word's measurement across seams instead of restarting it, and I still need to check exactly where the seam check sits.

To pin this down without timing, I'll count in `next_segment` itself. I'll add a `moves` counter to `segment_list`, increment it on every forward step attempt, including the failing one at the end, and copy it into `laid_out`. That counts both the layout's own steps and those of any word measure, since they all go through this callback. The existing `calls` field counts runs, not steps, so it can't expose a quadratic walk that stays within one run.

The test builds parts of `before`, "w", n separate combining acute marks, and "x". It checks that all bytes are kept on a single line. It runs with `before` as "a " and as empty, because a word at line start may be handled differently from one that could move down. Steps at n = 2000 must stay within 3n. At 4n they may be at most four times the small count plus 8, which a quadratic walk would exceed by far.